The brush plug-in registers one component per brush family, but it has no paint engine. Nothing can lay a brush's strokes or arcs into a layer or into its glass, so the brush families cannot actually paint. A registered paint engine component is needed.

Today the plug-in's component table lists one OBrush entry per brush family. The list includes airbrush, charcoal and eraser, and it ends with a null terminator. There is no component that actually applies strokes. The dab-level work now lives in DabTarget. It locks a layer and writes coverage rows in one of three modes. In glass mode the highest coverage wins, so a stroke never darkens itself where it overlaps. Over mode composites the dab colour, and erase mode lowers alpha or coverage. Every touched block is marked for the layer's paint transaction. That is only plumbing, though. Hosts find work through the component table, so the engine has to be registered there.

I add a DorvilEngine entry named "ODorvil" with the display name "Dorvil". It goes before the terminator and is created through GCreateComponent, the same way the family entries are. I also include DorvilEngine.h and update the header comment. A test should check that "ODorvil" resolves and creates an engine, and that the existing family entries and their order stay unchanged.